When a join's expected output is large, the part planner raises min_part so that the output fits in max_parts. Any copyable input smaller than that raised minimum is then uploaded through the machine instead of being copied by the store. Take a join of many inputs just under the raised size, for example 20,000 inputs of 64 MiB. Almost all of its bytes go through our bandwidth, even though the store's own minimum would let them be copied. Such ranges should still be copied when the part budget allows it, and the output must stay within max_parts.

Right now the constructor folds the raised minimum into l_.min_part. add() then copies a range only when it is copyable and p.len >= l_.min_part. Any range between the store's real minimum and the raised one ends up in pending_ and is uploaded. The raise exists so that every part except the last holds at least ceil(E*1.02/(max_parts-1)) bytes. That guarantees the part count, but it is far stricter than needed when only some parts are small. The uploaded parts can be up to upload_max, which is at least twice the raised min, and those larger parts leave room for a few small copied ones.

I'll record the store's own minimum as store_min_ and the margined total as paced_total_, before any raise, with zero meaning no raise happened. A copyable range below the raised min, but at least store_min_, is copied if the parts planned through its end stay within a pace of (max_parts - 2) parts across paced_total_. That count includes one part for the pending run sent before it, if any, plus the copy itself. If it fits, I only lower the local min used for this piece to store_min_. The borrowing logic for a short pending run then works against the smaller minimum. I considered lowering min_part globally instead, but that loses the guarantee for later parts. Pacing by bytes covered keeps every part after the copy at the raised min, so the total still fits. The check returns false when no raise happened, when max_parts < 3, or when len < store_min_.

Along with this, the header comment and the limits() note need rewording, since parts are no longer all at least the raised min. Tests should check three things. First, the 20,000 × 64 MiB case copies a substantial share of bytes and stays within max_parts. Second, an unraised planner behaves exactly as before. Third, no part except the last falls below store_min_.